The pack decoder has tests only for well-formed input. Nothing checks what it does with random or damaged flag and token streams. It should either fill its output buffer exactly or refuse the stream, and it must never write past the end of the output. A test should hold it to that.

pack_decode takes a flag block, a token block, an output pointer and an output size, and its return value can be added up as a count of streams that decode. Its existing tests use crafted streams. No test feeds it garbage, so an overrun of the output on a malformed stream would go unnoticed. I want a fuzz-style test in the style of the damaged-image test for the MIDI reader. It uses a fixed linear congruential generator, so every run is the same and a failure can be reproduced.

Each round builds a small random flag block and token block. I mask the tokens to 0x3F so the distances stay short and some back-references land inside the output. The output buffer is out_size plus 8 guard bytes filled with 0xEE. After each call every guard byte has to still be 0xEE. A zero out_size and empty token blocks come up naturally. I also assert that some rounds decode successfully, so the test cannot pass just because the decoder refuses everything.